The loopback test server can only answer with a bare TCP reset, and stopping it means destroying it, which discards the record of what it received. Fake-exchange tests need a reset that comes partway through an answer. They also need to close the server and later reopen it on the same port while keeping every request seen so far.

Today `Reply::Mode::kReset` means "answer with a TCP reset" and nothing more. A misbehaving-exchange test wants headers and half a ticker body to arrive before the reset, so the client fails mid-read rather than before any bytes arrive. My plan is to have kReset write `bytes` first, if there are any, then reset. An empty `bytes` keeps the old behaviour, so existing users probably need no change, though I should check the implementation handles the empty case.

The fake exchange also has to stop listening and later listen again, with a different certificate, without losing its requests. Today only the destructor stops the server, and the record goes with it. So I am adding `Shutdown()`. It stops listening, ends every connection, joins their threads and leaves `Requests()` readable, and the destructor calls it. Stalled connections must be woken by the caller before joining. Tests should check that kReset sends its bytes before the reset, and that requests can still be read after Shutdown.